When a grid entry's picture cannot be had, the grid keeps trying at every paint. An entry with an identifier for which OnImageIDRequest or OnImageIDRequestEx gives no bitmap is asked for again on each repaint. A file that cannot be read gets its placeholder, but scrolling it far away and back reads the file again and fires OnWrongImage again. That is wasted work and repeated event noise. Each failing entry should be tried once, and tried again only when it gets a new name, a new identifier or a picture.

Today PaintTo calls LoadImageNow for every visible entry that has neither an image nor a cache image and was not queued. In LoadImageNow, when the identifier event leaves the bitmap null, the function returns false right away. Nothing records that, so the next paint asks again. For files, a failed read sets loadFailed and a placeholder is made, so the entry has an image and painting leaves it alone. But ReleaseFarPictures deletes any reloadable image outside the kept range that is neither the selected item's nor checked out, placeholders included. When the user scrolls back, the file is read and fails again, another placeholder is built, and OnWrongImage fires again.

I can't reuse loadFailed for this. It already means "the background read failed, so read it while painting, where the placeholder is made". That still has to happen once. So I need a second per-entry flag, paintFailed, on TIEImageInfo. It means the read during painting failed too. In LoadImageNow, both identifier branches call a small helper after storing whatever came back. The helper sets paintFailed from HasImage and returns that result. The file branch sets loadFailed and paintFailed together. I'm dropping the early return on a null bitmap so both branches go through the same bookkeeping. That means SetImage and SetImageFromTBitmap will now get a null pointer. SetImage dereferences the bitmap when it stores the picture, so I need to check how both behave with null before relying on it. If either doesn't handle it, it has to return early without touching the entry.

In PaintTo I read paintFailed under the lock along with `has`. If the entry has no picture and was already tried, it is drawn as it is and not loaded. The exception is when RemoveCorrupted is set: the removal path has to keep running LoadImageNow so the entry is taken out. ReleaseFarPictures must also skip entries with paintFailed set, so their placeholder survives. The other option, letting the placeholder go and remembering the failure, would leave a blank cell where the placeholder used to be. I still need to look at whether the queueing step in PaintTo could pick up such an entry through some other path.

The flag has to clear whenever retrying makes sense. SetImage clears both flags, because the entry now has a real picture. SetImageFileName and SetImageID clear them only when the value actually changes, so setting the same name again doesn't trigger another attempt. A deliberately empty identifier entry stays empty rather than getting a placeholder, and the field's comment should say so.

The test should build a grid with one identifier entry whose event returns nothing and one entry pointing at a missing file, with IconWhenWrong off. It should count event calls and OnWrongImage calls over several paints, and check that the identifier entry has no image and the file entry has its placeholder. Then it should scroll to the far end and back and check the counts haven't moved and the placeholder is still there. Finally it should give the event a bitmap, change the identifier, and confirm the event is asked once more and the entry now has an image.